The data grid's in-place editor works out which column object belongs to the selected column with its own lookup, apart from the grid's. The two can drift apart. The editor should follow the grid's rule exactly, including getting no column past the last column object.

Today TDataGridInplaceEdit::CurrentColumn looks up the column object itself. It fetches grid->Columns(), takes grid->SelectedIndex(), and returns Items(index) only when the collection exists and the index is at least zero and below Count(); otherwise it returns nullptr. TDataGrid already has ColumnObject(int col), documented as "the column object of a grid column; none beyond the objects", but it is private, so the editor cannot reach it. I'll move ColumnObject into the public section and have CurrentColumn call it with the selected index, still returning nullptr when there is no grid. The protected section that is left empty goes away.

Before relying on it, I need to check ColumnObject's body. It has to handle a missing collection and negative indexes the way the old check did. It also has to treat SelectedIndex the same way, with no offset for fixed columns. Otherwise the editor's behaviour changes. A test should pin down three cases: a selected column inside the object range returns its object, one past the last object returns nullptr, and a grid with no columns returns nullptr.